The query tool keeps a cached copy of a collection's columns, and it already has a check for that copy being damaged where a plain search reads it: the search still gives the database's answer and the copy is made again. Searches that build their output while the scan runs, such as those with context lines (-C) or --at-least, alone or with --variants, are not checked this way. A damaged cache must never leak into their output either. The wanted outcome is that every such search prints exactly what the uncached run prints, reports no error, and replaces the damaged copy.

The existing test, AKeptCopyChangedWhereTheSearchReadsGivesTheDatabasesAnswer, runs a single plain search for 發熱 against the "collection" folder. It records the uncached outcome, fills a fresh cache, and then flips the low bit of the last byte at every place in the kept .columns file that holds either the searched word or the first title listed. It runs twice against the damaged cache, expecting exit code 0, the same lines, and an empty error. Finally it checks that the file in the cache folder no longer equals the damaged bytes.

That leaves out the searches that build their output while the scan is still running. With context lines (-C 5) the surrounding lines are probably put together from the kept copy as matches come in. With --at-least 1 over two terms, whether a record qualifies is probably decided during the scan. If the damage is found only after some of that has been built, and the tool falls back to the database without dropping it, the output could mix lines from the damaged copy with lines from the database, or count a record twice. I want the test to catch that. How the tool itself discards partial results still needs a look in the search code, and that code may need to change along with this test.

The test is run over a table of searches: the plain one, -C 5, --at-least 1 with 發熱 and 頭痛, --variants with --at-least 1, and --variants with -C 5. --variants is there because it probably reaches more places in the copy, so more of the output depends on it. For each search I build the arguments from the folder, the options, "--" and the terms, take the uncached run as the expected answer, and apply the same two damages as before.

The title to damage has to come from somewhere. The other formats add to the title's field, so the first title the plain search lists is not certain to appear in a form that titles() can read from every outcome. I therefore take it once from the plain search and reuse it for all the searches. The test asserts that this title is not empty, so a failure to find one shows up plainly.

Each damage now runs in its own fresh QTemporaryDir, inside the loop over searches. Before damaging, it still checks that exactly one .columns file exists and that the cached run matches the expected lines. The assertion that at least one byte was changed stays as well. That matters for the searched word and the title, because without it a damage that hit nothing would pass without testing anything.

Failure messages now carry the damage name together with the full argument line, built as a std::string, so a failure points to the exact search. The test keeps pinning down three things for every search and damage: both runs give the exact expected lines with exit code 0 and no error, and the damaged file is replaced. The comment above the test is extended to say that scan-time searches drop whatever they saw of the damaged copy.